The benchmark reports the GRIB1 collection only as one total, so a single file that packs worse than CCSDS can hide inside the sum. The CCSDS figure it prints is also bare coded streams with no record header and no padding, which is not what a packed record actually costs. I want a file-by-file comparison, with CCSDS costed as a real packed record would be, and a flag on any file that comes out larger. I also want a table across bit widths showing the packed form's size and speed against compat mode, plus the speed of restoring.

Today `main` reads the five GRIB1 files and the five repacks of rotated_ll.grib1 straight into one vector `g1`, moving each record in. Every GRIB1 figure is computed over that whole vector. `aecAll` walks the records. For a simple-packed GRIB1 record with nonzero width it counts the octets before the data section, 11 octets of data-section header, X, 4, and the libaec output, falling back to D if encoding fails. A record it cannot code counts at its raw size. That is a fair floor for bare streams. It is not the cost of the packed form, which carries its own header on every record and pads each record it writes.

To judge file by file I need the files kept apart. I'll collect them as name and record-vector pairs, naming the repacks "rotated_ll.grib1 at N bits". Then I build `g1` by copying from those pairs, so every existing total still sees the same records. Copying rather than moving costs memory, but the data is small.

For a like-for-like CCSDS number I'll give `aecAll` a flag that is off by default, so existing calls keep their meaning. With the flag set, a coded record adds the form's extra header to its plain size, 41 octets by my count: lengths, coder, the two checks and the tail. The result is then padded with `gribPaddedLength`. A record that coding does not shrink is copied whole in the form, so its cost is the smaller of the padded coded size and the padded original. A record `aecAll` cannot code at all is counted at its padded raw size. For each file I take the best of block sizes 8, 16, 32 and 64, separately for the form cost and for the bare cost. I print our ratio, both CCSDS ratios, and "not larger" or "LARGER" depending on `ours <= form1`. Scanning for LARGER is the check that matters. The bare column stays as context, and it is expected to beat the form on small files because it carries no header.

I considered also making the bare numbers include padding, but that would change what the existing collection line means. The flag keeps both views available. Files that fail to load come back empty and are skipped.

The width sweep needs more than the one real GRIB1 source, so I'll add an edit that turns each field of ecmwf_tigge.grb into a grid_simple edition-1 record at N bits, for widths from 1 to 32. For each width I time `packAll` with `VALMORA_PACK_COMPAT` and with default flags, then `unpackAll` over the packed output, with an output buffer of the largest record plus 240. Compat mode (code 128) codes only 8, 16, 24 and 32 bits, so the other widths show where the packed form's speed stands on its own. If the conversion yields nothing for a width, that row is skipped.

With single small files now measured on their own, a short field's coder choice matters more. In the other file, `chooseCoder` will treat any field of at most `kSampleValues` values as its own whole sample, so the choice for it is exact rather than taken from slices. Probably this is what keeps the small files from coming out LARGER. A test should pin down that every file reports "not larger", and that `aecAll` without the flag returns exactly what it returned before.